The device-look definitions for the dialogs, including the client details page, set their title with bare integer resource IDs such as 10. Nobody can tell what these numbers mean, and they can quietly drift from the string table. They should refer to the title strings by readable names.

Each dialog's GetDeviceLook builds a static DeviceLook, and its titleId is a bare integer. CDlgClient uses 10. The project, category, date range, expense, billing, mileage and time dialogs each use their own number. The captions next to it already use named devstr constants, so the titles are the only unexplained values. The fix is to pull in a shared header of named resource IDs, ResStrings.h, and write res::ClientTitle and the matching names in the other dialogs. This follows the pattern DeviceStrings already sets, rather than adding local per-file constants or comments beside the numbers.

The behaviour has to stay the same, so each named constant must equal the number it replaces. For the client dialog that means res::ClientTitle must be 10. The risk is a transposed value between two dialogs. A test should check each res title constant against its old value, or check that every dialog's device look still shows the same title string. I also still need to look for any other GetDeviceLook that uses a raw titleId.